Starting the main window is slow: the 3D pipe view makes its OpenGL context during start-up. To do that, the window briefly switches to the 3D page and only switches back to the video page once the context exists. Loading the driver and drawing the first frame takes longer than the rest of the start, even though nobody has looked at the 3D page yet. The window should open on the first page straight away. The 3D view should get its context and build its scene only when its page is first shown.

Right now build3DView connects Window3D::contextInit and contextFailed to setTabWidget. It then makes the 3D page current so the context comes early, and setTabWidget later puts the tab widget back on page 0. The main window test relies on this. It waits with QTRY_COMPARE until the current index returns to 0 and expects the house to exist by then. I want build3DView to stop making the 3D page current and drop setTabWidget, so the view makes its context on first show. contextFailed still needs a handler that logs the missing OpenGL warning. It no longer switches tabs, because nothing was switched away.

In this test file, the startup check changes. Index 0 must be current at once, with no waiting. view3D()->context() and house() must both still be null. That pins down that no context is made for an unseen page. A new test waits for the window to be exposed, switches to tab 1, and waits until the context appears. It then checks that the house was built and switches back to 0 so later tests start from the video page. Other fixtures that expected a house after start-up have to show the 3D tab themselves first.